A host that records a run can see the total force on each vessel, but it has no way to tell how much of that force came from each tether link. The plugin should report, for every link, the force it applied to its first vessel in the last step, or report that the link did not pull.

The callbacks file currently exports the prestep, save and load entry points, and they all go through the `tetherData` registry. Nothing lets a caller read per-link forces. The host API only exposes a vessel's combined forces, so a recording host cannot separate one link's contribution from another's. `TetherLink` now keeps `pulledLastStep` and `force1`, so I can expose them through a new exported function that fills a caller-supplied array of `tetherblock::LinkForce`.

I bound the loop by both `count` and `tetherblock::linkCount`, which keeps it inside the caller's buffer and inside `TM`. Any entry whose registry or link is null, or whose link did not pull, gets `added` set to 0 and a zeroed vector. That way the caller never reads leftover values in entries the loop reaches, but entries at `tetherblock::linkCount` and beyond are left as they were. A non-positive `count` writes nothing. The includes also have to move to the project-rooted paths. A test should check zeroed entries before any step and after a slack step. It should also check that the reported vector equals `force1` when the link pulls.